Burning the time into each recorded frame costs more than it should. Every lit dot of every glyph in the timestamp is drawn as its own small rectangle, and each one rewrites the chroma under it as well as the luma. The box behind the text has already written that chroma. This work runs on every frame of the recording path, which is being measured for speed. I want the burn-in to do only the work it needs, while the picture stays exactly the same: the same box, the same dots and the same clipping at the frame edges.

Today BurnInTime first calls FillRect for the dark box behind the digits, from x0 - scale to x0 + count * kAdvance * scale across and from y0 - scale to y0 + (kGlyphHeight + 1) * scale down. FillRect clips the rectangle, memsets the luma rows, and then writes neutral chroma into the V and U planes under the clipped area. After that, for each glyph row, every set bit in the glyph's bitmap gets its own FillRect call of scale by scale pixels in kWhite. Each dot therefore repeats the clipping, fills a handful of short luma rows, and rewrites chroma that the box already made neutral. The dot coordinates are offsets from x0 and y0 that fall inside the box, assuming kGlyphWidth is at most kAdvance, so that chroma work is redundant.

My plan is to split the luma half of FillRect into its own function. It clips through reference parameters and returns false when nothing of the rectangle is left. FillRect then calls it and does the chroma only on success. Because FillRect's old body changed its own by-value coordinates before the chroma step, passing them on by reference keeps the chroma region exactly as before. The glyph loop calls only the luma part. I also merge each horizontal run of set bits on a glyph row into one rectangle, from the first lit column to the end of the run, so one memset per pixel row covers the whole run. The set of pixels that turn white is the same as with separate dots. The other option, building a chroma-skipping flag into FillRect, would mean an extra branch and parameter for a single caller, so splitting the function reads more simply.

The edge cases are clipping and chroma coverage. A run that sticks out past the frame edge is clipped the same way single dots were, and a run wholly outside the frame is skipped. The chroma under the dots stays neutral only because the box covers them. That holds while kGlyphWidth is no larger than kAdvance, which I still need to check against the glyph constants. I also need to look at how the chroma step rounds odd edges, to be sure the box's half-resolution area includes everything the dots used to touch.

A test should render a timestamp with the old per-dot drawing and with the new drawing and compare the whole YV12 buffer byte for byte. It should cover a few scales, a position clipped at the right and bottom edges, and glyphs with gaps inside a row, so that run merging is exercised.